Downloads through our URL session have no bounds today. A server can send a response far larger than we expect, fill the disk, or trickle bytes slowly and never finish, and the session just keeps going. Callers need to be able to set a maximum download size, a minimum amount of free disk space to keep, and an overall deadline for the download. Breaking any of these should end the download with a clear error in the usual URL or Cocoa domain. No partial file may be left behind. This matters most for updates fetched from the network.

The download stream test builds every session through `makeSession`, which creates a default `URLSession::Configuration` itself and only adds the test CA when asked. The new limits are configuration settings, so the tests need a way to pass one in. I'm giving `makeSession` a second parameter that defaults to an empty configuration. Existing callers keep working unchanged, and the CA is still added on top of whatever configuration the caller gives.

There are three separate problems, and each needs its own check. A size limit can be enforced as soon as the headers arrive, but only when the server sends a Content-Length. If it doesn't, the transfer has to count the bytes as they come in and stop when the running total passes the limit. The test therefore runs every size and space check twice, once with the length announced and once without, because a check that only looks at the header would pass the first case and miss the second. Free space follows the same pattern. A deadline is different: the body may be tiny but delivered so slowly that only a timer on the whole transfer can catch it.

The test serves a 4 MiB body, with its length announced or not. For the size case the limit is 1 MiB (1 << 20), and the error must be `dataLengthExceedsMaximum` in the URL domain with text containing "larger than the limit of 1048576". For the free-space case I don't want to depend on how full the test machine's disk is. Instead I set the required free space to 1 << 60 bytes, more than any disk has, so any write breaks the rule. The expected error is `fileWriteOutOfSpace` in the Cocoa domain, and the text must contain "not enough disk space". The transfer's disk-space error text contains that phrase, and I match only that fragment so the byte counts in the message don't matter.

For the deadline I use the server's slow response: 600 bytes delivered in a way that would take about a minute, against a 1.5 second deadline. The error must be `timedOut` with "did not finish within 1.5 seconds". I also time the test with a `QElapsedTimer` and require it to finish in under 10 seconds. Without that check, a deadline that fired far too late, but still within the wait, could still look like it passed. The ended check waits up to 20 seconds so a broken deadline fails clearly rather than hanging.

Each row also checks that exactly one element was collected, and that the target directory ends up completely empty. The final file must be gone, and so must the temporary part file the transfer writes next to it. I include hidden and system entries in that listing, and I use `QTRY_COMPARE` because cleanup may happen when the transfer object is destroyed, a little after the error is reported.

Beyond the test, the configuration needs the three new settings, with -1 and 0 meaning no limit as the data rows assume. The transfer needs to receive the configuration and check the announced length when the headers arrive. It also needs to check each chunk before writing it and run a single-shot timer for the deadline. Every failure path has to remove the part file. The unpacking side, which checks sizes from archive listings, probably follows the same idea, but it has its own tests.